The public header of the XML element API exposes `throw_missing_attribute`, a low-level helper that only builds and throws the "missing attribute" error. It should become private to the implementation. Callers should rely on `require_attribute` and `required_attribute`, keeping the public surface small and the error wording owned in one place.

Right now `throw_missing_attribute` is declared `[[noreturn]]` in the header next to `require_attribute` and defined in the implementation file at namespace scope. It builds a `std::runtime_error` naming the element and the attribute. Both `xelement::required_attribute` and `require_attribute` call it when the attribute is absent. Nothing about it needs to be public. It is just a shared throw site. I am moving it into the file's anonymous namespace as `throwMissingAttribute`, camel-cased like the other internal helpers such as `sameName`, and dropping the header declaration. I keep `[[noreturn]]` on the definition so the compiler still knows `required_attribute` never reaches its return after the throw path.

The helper must sit above `required_attribute` in the file, since it no longer has a header declaration. Any other caller of the old name elsewhere in the project would break, so I need to search for uses first. The message text stays exactly the same. A test should check that both `required_attribute` and `require_attribute` throw `std::runtime_error` with that exact message for a missing attribute, and do not throw when the attribute is present.